Loading a settings file with many item records is slower and uses more memory than it needs to. Every key's value is stored a second time alongside its source line. Reading the item list also repeats the section lookup and splits and rejoins each record for every entry. Loading should be cheaper. Lookups and the item records and cells must come out exactly as they do today.

Today `Profile::parse` keeps each section's trimmed, non-empty lines. It also builds a map from folded key to a fresh string holding the trimmed, unquoted value, so each key's value exists twice in memory. `Reader::readItems` then calls `p_.value(kSectionItems, std::to_string(i))` once per item. Each call folds and hashes the section name again. The record is then split on TAB, resized up to `kRecordFields` and joined back, which allocates a vector of strings per item. I'll make the key map hold only the line index and the offset just past the `=`. The value is then trimmed and unquoted when someone asks for it. The offset is taken from the same stored line that `find('=')` ran on, so it stays valid, and an empty value simply gives an empty substring. I'll also make the section type public with a by-name accessor, so callers can resolve a section once and keep `value`, `sectionLines` and `hasSection` as thin wrappers.

In `readItems` I'll count the TABs and append any missing ones, up to `kRecordFields - 1`, instead of splitting and joining. Records with extra fields stay as they are, as `resize` only grew. With at least six TABs guaranteed, the five cell reads always find a delimiter. `setRecord` now runs after `appendRow`, and that ordering still needs a look in `ItemTable`. Tests should pin down several cases: short and overlong records, an empty or missing record, a missing items section, quoted values, case-folded keys, and the first duplicate key winning.